The RIP checker says nothing when a picture ends with the terminal's text window switched off or shrunk to a corner. The bulletin picture the door writes last has exactly this problem. Its final text-window command turns the window off. So the door's farewell, and the BBS screens that follow, are dropped or squeezed on a RIP terminal, and nothing reports it.

I want the checker to flag any stream that does not end with the whole screen given back to text. I also want the bulletin picture fixed so that it passes, with an end-to-end test showing the farewell reaches a usable window.

Today the reader handles `|w` only to complain about reversed corners. It keeps no record of the window. `|*` resets the viewport and position but says nothing about text. So CheckRip has nothing to judge by. I have to track the window in RipPicture and have both commands update it. A reset sets it to the known reset state: the whole screen in the 8×8 font, wrapping. A `|w` stores its six values, with "off" meaning all four corners are zero. A stream that never touches the window leaves it unknown, meaning the terminal's own. That is no problem, since the picture changed nothing.

The check itself goes in CheckRip after the per-line pass. It runs only when the window is known and does not cover the whole screen. "Whole screen" depends on the font size, because the cell counts differ. I compute the last column and row from kScreenWidth and kScreenHeight divided by the cell width and height for sizes 0 to 4. I accept a right or bottom corner at or beyond those limits by clamping with min. An off window fails, and so does any size outside 0–4.

I considered checking only for the literal all-zero `|w`. That would miss a window narrowed to a corner, which swallows text just as surely, so I compare against the full grid instead. The message should say which case applies, off or the exact columns, rows and size, so the author can see what to change.

The bulletin head currently sets a window and then turns it off. It needs one `|w` covering 80×25 in the 8×14 font, wrapping. An end-to-end run should read everything before "Thank you for using " and assert that the window is known and WholeScreen. It should also assert that no `|w` follows the farewell. Unit tests should cover a trailing `|w0000000000`, a corner window, `|*` alone, and a full window in each font.